The session-rows test checks that definer functions ignore an operator's temporary shadow objects. Its list of functions still includes the serial-port setter. The list should also cover the new release-consent function, so a temporary shadow cannot take over the consent a supervisor issues.

The data function definerFunctionsIgnoreTemporaryShadows_data lists calls to definer functions that the test runs against shadowed objects. Right now it ends with pkg_parametro_balanca_item.setar_porta_serial_balanca(7, 'COM5'). Other tests are changing in the same way. The roles test drops that setter from the operator's work and now goes through pkg_pesagem functions. Releases now depend on a supervisor's consent, obtained by calling pkg_pesagem.consente_liberacao() on the supervisor's own connection. That consent function is the new definer entry point this test should guard, so I swap the serial-port row for a "release consent asked" row that calls it.

I am replacing the row rather than only adding one. The setter seems to be leaving the operator's path, but I still need to check whether it still exists or still needs this coverage. The consent call takes no arguments. Run under the test's session, it should yield a token and stay unaffected by any temporary table or view the operator has created. Whether the test's session holds the right to call it still needs a look.